The PESQ pre-processing stage, which levels each signal and applies the handset's receive filter, costs more than it should. Every signal goes through four separate real FFTs (forward and inverse, once for the level band and once for the handset filter) plus a full copy. The per-bin gains are built with one power call per bin. When a pair is refused for having no power in the speech band, preparation still carries on. I want reference and degraded levelled and filtered faster, with scores unchanged up to rounding, and a refused pair to stop early.

Today `AlignLevel` copies the whole signal, runs `ApplyResponse` with `kLevelBand` on the copy, sums the band power over the part after the lead-in, and scales `s.x[0 .. length)`. Then `ApplyListeningFilter` runs `ApplyResponse` again with `kHandset`. Each call does a forward and an inverse real transform of the next power of two. `Prepare` does all of this for both signals. It records a failed level but still filters and goes on. The gains come from `std::pow` per bin, with a small thread_local cache of the last four (curve, size, rate) sets.

The waste is plain. Both filters act on the same spectrum. The scale is one constant, so it commutes with the handset filter and can be applied to the output at the end. One forward transform per signal is therefore enough, followed by two inverses from the same spectrum. The two responses are real and even in frequency. So if I put the reference in the real part and the degraded in the imaginary part of one complex transform, multiplying by `g[k <= n/2 ? k : n-k]` keeps them separate. The real part of the output is the filtered reference and the imaginary part is the filtered degraded. That is one forward and two inverse complex transforms for the pair, where there used to be eight real ones. This only works when both part lengths round up to the same power of two. Otherwise I fall back to running each signal on its own through the same routine with an empty imaginary part.

For the gains, I drop the cache and compute them fresh, but cheaply. Inside a sloping segment of the piecewise-linear dB curve, the linear gain grows by a fixed factor per bin. So I take one `exp` per segment for that factor and multiply bin to bin. I recompute the exact value at every segment change, every 64 bins, and below the first or beyond the last curve point, so rounding can't drift. The segment index must follow `curve[at-1][0] < f <= curve[at][0]`, matching how `GainAt` interpolates. I should confirm that against `GainAt`, especially for a bin that lands exactly on a breakpoint. The division by n assumes the complex inverse is unnormalised, as the real one was, and that the complex plan handles in-place forward and inverse. Both need a check in the FFT code.

Edge cases. A zero or negative part length, or n below 2, returns early. If either signal has no band power the pair is refused: `LevelAndHear` returns false and `Prepare` now returns at once instead of filtering and continuing. The old loop checked `lead + i < x.size()`. I plan to rely on `lead + count`, that is `length - lead + padding`, fitting in the buffer, so I need to verify how `Lay` sizes it. The old code also scaled the lead-in samples, which the new code leaves alone. That matters only if the lead-in is not zero, which I expect it is.

The header loses `ApplyResponse`, `AlignLevel` and `ApplyListeningFilter` in favour of the single pair entry point. I need to make sure no other caller uses the removed functions.

Tests should compare the new output with the old per-signal path within a tight tolerance. They should cover pairs of equal length, pairs whose lengths straddle a power of two (the separate path), and pairs where one signal is silent in the band, which must return false. Separately, the recurrence gains should match direct `pow` values at every bin, including bins on breakpoints, past the last point, and across 64-bin restarts.